Today the player's library knows a single music folder. Users with music spread over several places, such as a home folder plus an external disk, cannot index all of it. There is a second problem with removable disks. When the disk is unplugged, its tracks disappear from the index, and with them go the queue entries and the user's data for those songs. The library should walk several music folders. Tracks of a folder that is temporarily missing should be kept but shown as unavailable until it returns. Only folders no longer configured should lose their tracks.

The scan header declares `scan_library` as taking one `music_dir` string. `scan_outcome` reports a single `music_dir_exists` flag. The drop step in the scanner works off one `tree_walk`. It drops everything the walk did not find, except under unlisted folders, and when the root itself is gone it drops everything. So unplugging a disk wipes its tracks. Widening to several folders needs more than a loop over the old call. Each root needs its own fate. If the root is missing, its tracks are kept and marked unavailable. If the root is listed, the usual dropping applies. If a path is under no configured root, it is dropped.

I change the signature to take `const std::vector<std::string>& music_dirs`. I replace `music_dir_exists` with `missing_dirs`, so the caller can report which folders are absent. I also expose two helpers that the API layer needs for its folder tree. The first is `is_within`, a path-prefix test that respects the '/' boundary and treats "/" as the parent of everything. The second is `distinct_music_dirs`. It strips trailing slashes, skips non-absolute entries, and drops any folder that sits inside another, either by its path or by where `realpath` says its links lead. Without that step, the same file could be walked twice under two roots, or a nested root would fight its parent over availability.

Other code has to follow. The library object now holds a mutex-guarded list of folders, and changing that list aborts the running scan and requests a rescan. The status JSON lists each folder and still gives `music_dir`/`music_dir_exists` for clients that know only one folder. Track JSON gains `available`. The writer needs a `set_available_under` call; that lives in the index writer's header and still needs a look. Tests should cover `is_within` on "/a" vs "/ab", with "/" as the dir, and on an exact match. For `distinct_music_dirs` they should cover trailing slashes, duplicates, nested folders, symlinked aliases, and that the given order is kept. For the scan, they should check that a missing root keeps its tracks unavailable and that a root no longer named drops them.